The game now records every game played (the last one is kept, `--record` picks another file) and `--replay` plays a recording back. A recording of a real game has to hold more than a seed and key presses. It needs the state carried over from the previous game, any save the game started from, and the events between frames that replay must reproduce and check. Today the recording format cannot hold these, and a damaged field might slip through instead of being refused. I want all of this written and read back exactly, and every malformed field refused with a reason.

The existing format test, RoundTripsAndRejectsMalformedFiles, covers a recording made of a seed, a frame total and runs of key states. A real game recorded by the program carries more. It has a frame counter and a debris setting inherited from the game before. It has the players' controls, and possibly a save of kSaveBytes it was loaded from. It also has marks at particular frames: state checks with a hash, experience given to a player, debris, and moves to the next or previous level. Replay has to reproduce all of these and verify the checks, so formatRecording and parseRecording must carry them without loss.

I'm placing each mark between the key runs at the frame where it happens, rather than in a separate list with frame numbers. If a mark falls inside a run, the run is split around it. A mark's frame then comes from its position, so it can never contradict the runs, and the file reads in game order. The edge cases to pin down follow from that choice. A check at frame 0 must come before any run. Two marks on the same frame must keep their order. A mark at the last frame, 30 in my example, must follow the final run. For a run of 10 frames with a mark at frame 5, I expect "5 01 02", then the marks, then "5 01 02" again. Experience names its player one-based, so "experience 2" means player index 1. A check hash is written as exactly sixteen hex digits.

The round-trip values should sit at awkward points. I'll use a seed with every bit set, a negative frame counter, debris 0, a control byte above 0x7F, and a save whose first and last bytes differ from the zero fill. Every field must come back equal, and formatting the parsed recording must give the identical text. That second check catches any field the parser accepts but loses.

For refusal, I'll take the good text and break one field at a time. The breaks are a frame number with trailing junk or out of range, debris outside 0 and 1, controls with odd or non-hex digits, a save of the wrong length or with non-hex digits, and a player number above two. They also include a missing experience player, an unknown mark word, a hash one digit too long, a check with extra tokens, and arguments on "previous". Then a run with too many keys or a bad count, a negative or too-large frames total, the frames line missing altogether, and extra tokens on the players line. Each broken text must fail parsing and leave a non-empty error. Text longer than kMaxRecordingBytes must be refused too.

The format code itself must grow to match this test. The command-line replay test and the shell tests build on the same parser, so they depend on it being strict in exactly these places.